Creating a mipmapped texture without pixels, such as a framebuffer's texture, still makes GL build its mip levels. Software GL renders slowly, and every start creates framebuffer textures, so startup is slowed. Such textures should get their full chain of levels down to 1 x 1 without any rendering. The chain should be the same as GL would build, and the levels stay undefined.

Today `uploadUniformMipLevels` returns false at once when `data` is null, and then `create` calls `generateMipmaps`. Only a picture of one colour with 8-bit components gets its levels uploaded directly. Storage without pixels gains nothing from GL building its levels, because they come out undefined anyway. Calling `glTexImage2D` with a null pointer at each level, halving each side down to 1 gives the same chain. I plan to widen the existing function instead of adding a second path. That way the level loop, the unpack alignment and the `mipmapsStale` reset stay shared. I am renaming it `makeMipLevelsDirectly` because it no longer only uploads. The `GL_UNSIGNED_BYTE` check belongs only with the uniformity test, since allocation works for any data type. So the loop must pass `getGlDataType()` instead of a hard-coded `GL_UNSIGNED_BYTE`.

Edge cases: the mipmap filter, the 2D target and a positive size are still required. The `memcmp` scan must run only when pixels exist. The test table should gain a case with no pixels at a non-square, non-power-of-two size, 6 x 2, and expect levels 6 x 2, 3 x 1 and 1 x 1. The test also has to pass a null pointer when the case has no pixels, rather than `data()` of an empty vector.